Each browser window should come back exactly where the user left it after the application exits and restarts. That means its position, its size, and whether it was maximized. Nothing checks this today across a full exit and restart with several windows. A regression in saving or loading these settings would go unnoticed until users complain. The check should cover two windows, one left at a chosen place and size and one maximized. After the restart, a window that was maximized should start maximized below the toolbar, and restoring it should return it to the user's own size and place.

The application can already remember a browser window's placement. From what the neighbouring container tests exercise, the container fits the stored rectangle into the work area. ToggleMaximize fills the work area below kToolbarHeight, sets the item's IsMaximized, and keeps the user's WindowRect so that restoring returns to it. Those tests drive one container in isolation, though. None goes through the real application, writes FoldersOptions.ini on exit and reads it on the next start. So whether position, size and the maximized flag all survive the file round trip for each folder separately is unchecked. With two folders, a mix-up between the per-folder sections would also slip through.

I want an end-to-end test in the application-level suite. It configures two folders, A and B, in the [Folders_0] and [Folders_1] sections and creates their directories. It starts the application and, inside RunWhile, reaches each folder's m_pContainer through a dynamic_cast to CShellBrowserContainerBase. It moves each window to a distinct rectangle with SetWindowPos and maximizes the second, then posts WM_CLOSE to the main window so that the normal exit path saves. A second fixture is configured from the first one's saved FoldersOptions.ini, read with ReadUtf16File, and started the same way. A shared lambda does the directory setup, the start and the close, so both runs are identical apart from what each does per window. I use real application startup rather than calling load and save directly, because the bug a user would see is in that whole path.

The expectations are what should pin this down. The first window's window rect equals exactly what was set. The second starts at the maximized rect, which is monitor 0's work area from GetMonitorRect with its top pushed down by kToolbarHeight. After ToggleMaximize, the second returns to exactly the rectangle the user placed it at. Comparing the four corners as a vector gives readable failure output.

The edge cases are the rectangles themselves. They must lie well inside the test screen so that the fitting logic leaves them alone, and I choose them with that in mind. The maximized window must save its pre-maximize size, not the full work area, otherwise the restore check fails. If a container is not a CShellBrowserContainerBase the cast yields null and that window is skipped. The test also needs the MonitorRect header. If saving currently stores the maximized rect or loses IsMaximized, the container or configuration code will need fixing alongside this test.